Today the case-insensitive substring search is declared and defined in the long-text search module, next to the backtracking replacements. The reader, the searches and the analyser all need it, and so do other plain-text helpers. They should get it from the shared ASCII text helpers, with its behaviour unchanged.

At present findIgnoreCase sits in the long-text search source. It rejects an empty needle, a `from` past the end, and a needle longer than what remains. It then scans for the needle's first byte in both of its letter cases and compares the rest with equalsIgnoreCase only at those spots. It builds the upper case of the folded first byte with an inline a-z check. FoldedText's constructor repeats that same check. I'm moving the function into the shared text source and declaring it in the header, with `from` defaulting to 0. I'm also adding upperCase so that both places stop duplicating the conversion.

The body stays byte-for-byte the same apart from calling upperCase, so edge cases keep their answers. An empty needle gives npos, and `from == text.size()` with a non-empty needle gives npos through the length check. Callers that included the search header for this function probably need the text header now. A test should pin npos for an empty needle, a match of a mixed-case first letter, and a `from` at and past the end.